The mesh header still carries hand-written helpers for taking and dropping COM references, with separate overloads for raw pointers and for ComRef members. Every slot they serve should hold its reference through ComRef alone, so ownership is automatic and consistent.

Today mesh_detail offers Hold and Drop in two forms. The raw-pointer Hold calls AddRef on the new pointer before calling Release on the old one, so assigning a pointer to itself still works. The raw-pointer Drop nulls the slot before it calls Release. The ComRef forms only forward to Share and Reset. Keeping both sets means the mesh classes mix two styles of ownership, and a slot can be changed by hand without going through either helper. I am moving the remaining slots to ComRef members. Once that is done, Share and Reset do the same work directly, and the whole namespace can go. The alternative, keeping the helpers as thin wrappers, would only hide the raw-pointer path that I want gone.

Every use of Hold and Drop has to be replaced with Share and Reset before the helpers are deleted. I will grep the project for any caller that still needs a look. The same cleanup extends to other files. In the FX constructor, the texture returned by ConvertMask goes into ComRef::Adopted, which replaces the manual SafeRelease. Tests should check that reference counts balance when a slot is reassigned to the same pointer and when it is cleared.